The text boxes are a custom scroll-area view, and today they lack several things users expect from any text field on the desktop. A triple-click does not select a line. Selected text is never offered as the X11 primary selection, so a middle-click paste elsewhere gets nothing. Selected text cannot be dragged out, moved within the box, or received by a drop. In the wrapping result box, a triple-click should select the line under the mouse together with its line break. In the one-line source box it should select everything. Selections made with the keys or with Select All should count as selections too.

The view today handles press, move, release and double-click. A double-click selects the word from word_at, and there is nothing after that. A third click is treated as a plain click. Nothing ever writes to QClipboard::Selection. The widget does not accept drops, and a press inside the selection collapses the selection instead of starting a drag. I will add line_around, which returns the whole text when the view does not wrap. Otherwise it walks back and forward from the clamped position to the nearest line break characters. When a break follows the line, the end steps past it with next_character, so a CR LF pair goes in whole. For triple-click detection I will use a QBasicTimer that starts on the double-click, plus the point where it happened. A press counts as a triple-click only while the timer runs and the press is near that point. A fourth click is then an ordinary click again.

For PRIMARY, offer_selection does nothing if there is no selection or the clipboard does not support one. Setting the same text over and over on every key or mouse event would be wasteful, so I remember the offered range in offered_. I skip the write only if that range is unchanged, this view was the last offerer, and the clipboard still owns the selection. Another program, or the other box, may have taken PRIMARY in the meantime, which is why a file-scope pointer to the last offering view is needed. The remembered range must reset whenever the text changes, in both set_text and apply. Otherwise an equal range over different text would not be offered again while this view still held PRIMARY. Key bindings and select_all call offer_selection as well.

For drag and drop, a press inside the selection sets drag_pending_ and drag_start_. Once the mouse moves past the drag distance, drag_selection_out starts a QDrag. If the mouse never moves far enough, the release acts as a click. dragging_out_ marks our own drag, and drop_moves decides whether a drop is a move or a copy. drop_caret_ paints a second caret where the text would land, and it goes back to -1 when the drag leaves. Both the widget and its viewport need setAcceptDrops. The view may be destroyed while the drag runs its event loop, so a QPointer guard is probably needed there.

Tests should pin down several things. In the result box, a triple-click on a middle CR LF line selects the line with its break. On the last line it selects the line without a break. In the source box it selects all of the text. A fourth click clears the selection. The drop, move and PRIMARY behaviour deserve tests of their own.